Every screen wires button taps by hand: a TouchUpInside lambda that captures a weak self, locks it, and calls a member function. The boilerplate is repeated and inconsistent. Tap wiring should be one short, uniform call that still never keeps the page alive or calls into a destroyed one.

Today each tab button in S_CenterThingsIBuyVC::viewDidLoad gets its own TouchUpInside lambda. The lambda captures a weak pointer to the page and the index i, locks the pointer, and calls selectTab(i). Other screens and cells spell the same thing in several ways: weakSelf<T>(), static_pointer_cast on weak_from_this(), and in xFunctionCell a raw this. I want one helper, onTap, in platform/ui/tap.h that takes the control, the owner, a member function pointer, and any bound arguments. The lock-then-call logic would then live in one place and not be copied per call site.

This call site is the one that needs bound arguments, so onTap has to forward the extra value (i) to the member function. The index must be captured by value, so each button selects its own tab. The name weak may also be declared earlier in viewDidLoad; I need to check whether anything else still uses it, and drop it if not. A test should check two things: tapping tab button i calls selectTab with i, and a tap after the page has been released does nothing and does not crash.